The flat and depth chart plots each carry their own private copy of the same routine that splits a series column into runs of consecutive categories holding a value. It is the routine that makes lines, areas and steps break at missing values. Two copies can drift apart, so a gap might render differently in 2D and 3D. The wanted outcome is that gap-splitting is defined once, alongside the chart data, and both plots draw from that single definition with unchanged output.

Today FlatPlot::runsOf and DepthPlot::runsOf are identical. Each walks the rows of m_frame.grid for one column, adds a row to the current run while value(row, column) is set, and closes the run at the first empty cell. A trailing run is flushed after the loop. FlatPlot calls it from drawLines, drawAreas and drawSteps. DepthPlot calls it from addLines and addAreas, where a run of size one becomes a short ribbon or sliver. The logic uses nothing but the grid's rowCount and value, so it depends on the grid and not on either plot.

I'll move it onto ChartGrid as a public const valueRuns(column). The header comment will say that a line or area is drawn per run, so a missing value leaves a gap. Then I'll delete both private declarations and definitions and switch the five call sites. A shared free helper in some plotting utility file would also work. I prefer the grid because the grid owns the notion of a present value, and any future plot type gets the function for free. The body stays exactly as it is: keeping the same iteration and flush keeps the output identical. Results are still returned by value as nested QLists, which is fine at chart sizes.

Edge cases a test should pin down for valueRuns: an empty grid or a column with no values gives no runs. A fully filled column gives one run of all rows. Leading, trailing and interior gaps split correctly. Isolated single values become one-element runs, which DepthPlot depends on. A value of exactly zero is still present, since the check tests whether the optional is set, not whether the number is non-zero.